Plain-text files print wrong in two ways. Every byte is read as Windows-1252, so UTF-8 text comes out garbled. Form feeds are treated as ordinary characters instead of starting a new page. Many generated reports and listings use a form feed to separate pages, and they print as one run-on document.

Plain text should be decoded in its real encoding. A form feed should start a new page: the line it ends, or the line before it when it stands at the start of a line, should be the last on its page, and a line break right after it should not add an empty line.

Right now `LoadFromBytes` passes the raw bytes to `WritePlainText` whenever they don't start with `{\rtf`. The function walks them one byte at a time. CR LF, CR and LF become paragraph breaks, held back by `breakPending` so a trailing break opens no empty paragraph. Every other byte goes through `Win1252ToCodePoint` into `writer.Append`. That single-byte path is why multibyte UTF-8 is mangled. It also gives a form feed no meaning of its own: it just lands in the text.

I'll split the work. Decoding happens first, in a shared text-file decoder, and `WritePlainText` then takes a `QString` and walks its UTF-16 units. Each unit goes to `AppendUtf16`, which already joins surrogate pairs and turns lone halves into U+FFFD, so I need no surrogate handling here.

For page breaks, Qt's own tool is the block format's `PageBreak_AlwaysBefore`. So I'll give the writer a way to mark the paragraph being written as starting a page, rather than emitting anything into the text. The RTF reader can use the same mechanism for `\page` and `\pagebb`. The order matters in the plain-text walk. A form feed marks nothing itself; it sets a pending page break. At the next real character the writer first ends any pending paragraph and then marks the new one. That way the break always lands on the paragraph after the form feed.

The edge cases are in the line handling. If a form feed follows text on the same line, that line must end, so I set `breakPending`. If it comes at the start of a line, the previous paragraph is already the last of its page. The writer needs to say whether anything has been written into the current paragraph, counting buffered text and a pending high surrogate as well as the cursor's position. A CR, LF or CR LF directly after a form feed is swallowed. A form feed at the very end opens nothing. A form feed at the very start marks the first paragraph.

Tests should cover these cases:
- UTF-8 input decoding correctly.
- A form feed mid-line, at line start, before a CR LF, and at end of file.
- For each of those, checking which blocks carry the page-break policy and that no empty blocks appear.